Generic helper types in the profile loader and model still carry the product prefix "ZoKem", for example the loader's element-rule struct and the macro row base type. This clutters names that have nothing product-specific about them. The generic types should drop the prefix, so that only the real profile model classes keep it and behaviour stays the same.

In the loader, ZoKemLoaderElementRule is declared outside the anonymous namespace, probably so it can be forward-declared elsewhere, and inside it is aliased to ElementRule. I rename it to LoaderElementRule and point the alias at that name, so every use through ElementRule compiles unchanged. In processMacro, the shared_ptr that holds a new step or delay is typed as the macro-row base class. That base is being renamed from ZoKemMacroObject to MacroObject, so the local has to follow. The dynamic_cast to ZoKemMacroValue and the create calls for ZoKemStep and ZoKemDelay keep their prefix, because those are real model types.

I don't add an alias for the old names, since a leftover alias would keep them in use. That means every reference must move together. This covers the ZoKemMacroValue header and source, the list helpers that become element_list, the macro tests, and the side controller's controls and interfaces. Any other forward declaration of the old names still needs a search. The existing macro tests, such as RowInterface, should pass unchanged apart from the type names, which shows behaviour is untouched.